When a keyed base on residential land has its resultant beyond B/3, the sliding resistance builds the base reaction from the bearing check's peak pressure, 4ΣV/B. Over the 3d contact width that reaction carries only 6d/B · ΣV, which is 160 of the 200 vertical load in the worked case, so the key's share of resistance comes out too low. The reaction used for resistance should be the equilibrium triangle, 2ΣV/3d high over 3d from the nearer edge, so it carries all of ΣV. This must hold whether the heel or the toe lifts.

In the KeyedBase resistance test, the residential-land case beyond B/3 expects a reaction from 0 to 1.2 with a toe ordinate of 800/3, and a carried load of 160. That matches the code, which probably reuses the pressure from the residential bearing check when it builds the reaction for the key's share, (tan φ − tan φB) V1 + tan φB V2 + c l1'. The bearing rule is a prescribed peak pressure for checking capacity. It is not a pressure distribution in equilibrium with ΣV. Applying 4ΣV/B over 3d drops part of the vertical load from V1 and V2, so the friction terms shrink for no physical reason.

I'll take the residential case off its special path for resistance. The reaction then uses the same triangle as the ordinary lifted case: 3d wide from the nearer edge and 2ΣV/3d high, so it carries the full 200. I'm not going to rescale the bearing pressure until it balances, because that would keep a second formula that only reproduces the ordinary triangle. The bearing check itself should keep 4ΣV/B. I still need to confirm that the resistance code, and not the bearing code, is the only thing I change. The comment above the test also needs rewording so it no longer says the residential triangle carries 6d/B · ΣV.

The current table has only the heel-lift residential case, so nothing would catch a mistake on the toe side. I'll keep the heel-lift row at d = 0.4, now expecting 400/1.2 at the toe and 200 carried. I'll add a toe-lift row at d = 2.6, where 3(B − d) = 1.2 puts the triangle from 1.8 to 3 with 400/1.2 at the heel and 200 carried. Together the two rows pin both the ordinate and the side the triangle starts from.